Moving a known folder (Music, Documents and so on) to a new location can pick a source that must never be moved whole. Examples are a drive root, the home folder, or a folder that contains the home folder or the desktop's settings and data folders. Moving its contents would drag those along. Such moves should be refused.

The path-style header can only give a separator and a drive part today, so callers cannot ask whether one path sits inside another. I want a containment check that works on spelling alone. Trailing separators are ignored. On Windows letters compare case-insensitively, but only a-z against A-Z, not locale folding. On POSIX the bytes must match exactly. The comparison must stop at a path boundary, so that "/home/al" is not counted as above "/home/alice". Building on that, I need a predicate that says a folder is a drive root, or is or holds any folder in a kept list. The caller supplies that list: the home folder plus the desktop's config and data folders.

I am keeping both functions purely textual. Resolving links belongs to the caller, and the Linux side is probably getting a realpath-based resolver for that. Tests should cover these cases: equal paths with and without a trailing separator, the "/home/al" prefix that is not a boundary, case differences on each style, "C:\" and "/" as roots, and an empty kept list.